The preview tests read noisily. Every shared helper is either listed in its own using-declaration or spelled out in full as veltrop::testing::something, and the burst-of-edits test repeats the copy-configuration, change-one-field, set-it-back dance by hand. The sibling model, view and survey test files are being tidied the same way. I want this file to call the shared test helpers by their short names and to state a single configuration change in one line. Assertions and behaviour stay exactly as they are, so the tests read as intent rather than plumbing.

Right now the file imports ModelHarness, waitFor and writeJpeg one by one. Everything else from the testing namespace, namely sized, undated, writeFile and shiftRule, is written with its full qualification at each call. In ABurstOfEditsRendersOnceForTheLastState, each of the ten iterations copies model.configuration(), sets strip.label to "edit " plus the index, and passes the copy back to setConfiguration. None of that is wrong, but the qualifications and the three-line edit drown out what each test is checking.

I'll replace the individual declarations with a single using-directive for veltrop::testing and drop the prefixes from the helper calls. That matches what the other test files are switching to. The configuration round-trip becomes one call to a shared edit helper that takes the model and a lambda mutating the configuration. The other files already call it unqualified, so it probably lives in the shared test support header, but I still need to confirm its exact signature there. A file-local helper would be the obvious alternative, but the same pattern repeats across the suite, so one shared helper is better than a copy in every file.

There is one trap. The burst loop's counter is named edit. Inside that loop an unqualified edit(...) would find the int and fail to compile. I'll keep the call qualified as veltrop::testing::edit there rather than rename the loop variable, which keeps the loop reading naturally. Because the file also has using namespace veltrop, I need to check that nothing in veltrop shares a name with sized, undated, writeFile or shiftRule. A clash there would make the unqualified calls ambiguous, or quietly resolve them to the wrong function.

No test behaviour should change. Each call has to resolve to the same helper as before, and the burst test still has to pass. It waits for previews, then for background work, and confirms that only the last state's label is rendered. So the edit helper must still go through setConfiguration once per call, so that all ten edits reach the model and are debounced exactly as before.